When a file write fails, the error reported is often too vague. A failing disk (EIO), running out of open files or processes, low memory, or a file grown past its size limit (EFBIG) all show up as "output cannot be created". Users need to see the real cause so they know what to fix.

Today WriteErrorCode handles a few cases itself. ENOSPC and EDQUOT become AR_DISK_FULL, EACCES and EPERM become AR_PERMISSION_DENIED, and the link and folder clashes (ENOTDIR, ELOOP, EISDIR, EEXIST) become AR_NAME_IN_THE_WAY. ENAMETOOLONG becomes AR_NAME_TOO_LONG, and everything else falls to AR_CANNOT_CREATE_OUTPUT. The same kind of ad hoc mapping, each covering slightly different errors, sits in the gzip writer and across the zip code. So EFBIG, EIO, EMFILE/ENFILE/EAGAIN and ENOMEM are all lost. I want one shared errno-to-code mapping with new codes, and messages, for I/O failure and for running out of resources.

Here I keep only the name-in-the-way check, because it is specific to this file's walks that refuse to follow links. It has to run before the shared mapping, and everything else goes to WriteFailureCode. The zip side gets its own shared function with the same cases except ENAMETOOLONG.

Tests should check that each errno maps to the right code. They should also check that EEXIST and ELOOP still give AR_NAME_IN_THE_WAY, and that an unknown errno still gives AR_CANNOT_CREATE_OUTPUT.